Pens in the GDI+ renderer can only stroke in a single solid colour. Skins need outlines whose colour fades vertically from top to bottom, for example a border that is lighter at the top and darker at the bottom, optionally with custom blend stops. The renderer should support this, and callers should get it through the render factory the same way they get plain pens.

Today Pen_GdiPlus has one way to build a pen. It takes an ARGB colour and a width and calls GdipCreatePen1, and color_ records that colour. I will add a second constructor, and the factory's CreateGradientPen will probably forward to it. It builds a vertical linear-gradient brush over the box and creates the pen from that brush with GdipCreatePen2. GdipCreatePen2 keeps its own copy of the brush, so I can hold the brush in a UniqueGpBrush and let it be freed when the constructor ends. I could have built a path and filled it with a brush, but a gradient pen keeps DrawPath and the other stroke calls unchanged.

Edge cases. A zero-height or zero-width box would give a degenerate gradient rectangle, so I clamp both sides to at least 1. Blend factors are applied only when both arrays are non-null and blend_count is at least 2. Otherwise the gradient stays a plain two-colour ramp. If the brush cannot be created, I return early and leave the pen empty. color_ holds the top colour so that code reading the pen's colour still gets something sensible. A test should check that a stroke drawn with this pen differs in colour between the top and the bottom of the box.